Weather records in the Ultimeter logging form (data after "!!") report the wrong outdoor humidity and daily rain. They are read as if they were the "$ULTW" packet form, but in the logging form indoor temperature and humidity follow the pressure. Stations logging this way should report correct humidity and rain.

Right now `ParseWeather` hands both the "ULTW" and "!!" records to `ParseUltimeter`, which always reads humidity at offset 32 and rain at 44. That layout fits the packet form, which has pressure delta and correction fields after the pressure. The logging form has indoor temperature and humidity there instead, so outdoor humidity sits at 24 and today's rain at 40. A per-form layout passed into `ParseUltimeter` keeps the shared fields (wind speed, direction, temperature, pressure) in one place. Only the two offsets that really differ change, and I avoid copying the parser into two versions.

In this dispatch test, the "!!" case reuses the packet-form `record` string. It only gives sensible numbers because of the bug. I am replacing it with a real logging-form record whose field at 24 encodes 90 % humidity and whose field at 40 encodes 1 rain. That way the report shows 90 and 1 only if the logging offsets are used. Wind, temperature and pressure stay the same. The weather tests should also cover a full logging record, dashes in the pressure and humidity fields, and a record that is cut off before the rain field.